Converting a COM DATE in the last half millisecond of 31 December 9999 to a serial date number fails today, even though that DATE is inside the COM range. Every in-range DATE should convert, and these instants should give that day's last millisecond.

comDateToSerial splits the DATE into a whole day and a time of day rounded to milliseconds. When the rounding reaches 86400000 ms, it carries into the next day and resets the time to midnight. For DATE 2958465, which is 31 December 9999, the carry makes the day 2958466. That day is past the range, so VariantTimeToSystemTime probably rejects it and the function returns false for a DATE that should convert. Midnight of 1 January 10000 cannot be the answer, so the sensible value is the last representable instant, 23:59:59.999 on that day.

So I only carry when day is below 2958465. At or above it, I clamp ms to 86399999 instead. The rounding elsewhere stays as it is. The header comment needs the same caveat. Tests should pin 2958465 plus 86399.9996 seconds and nextafter(2958466.0, 0.0), both mapping to dateToSerial(9999, 12, 31, 23, 59, 59.999). The existing carry cases in ordinary days should keep working.